The browser's engine-backed page control offers several things only through defaults that do nothing. A user cannot open the engine's inspector for a page or view its source. Passwords typed into forms are never noticed, and saved accounts cannot be filled back in. There are no per-site switches, such as allowing ads, in the program's own menus. Every page is also tied to the engine's single stored profile, so a private page cannot exist, and its visits would land in the user's clearable history. All of this should work for engine pages, including private ones.

Today WebEngineBrowser builds its BrowserPage from engine.profile(), so every tab shares the one persistent profile. Each arrived URL is handed to m_engine.storedData().noteVisit. BrowserControl already declares, or is getting, inspect, sourceAddress, FillAccount, addSiteSwitches and the PasswordSubmitted and AccountFieldFocused signals, but their defaults do nothing. The engine browser has to override them to mean anything. I plan to let the constructor take a QWebEngineProfile reference and build the page on it. The caller then decides whether a tab is normal or off the record, and the browser does not reach back into the engine for that.

For this to work, WebEngine's profile setup has to be something that can be applied to any profile. Per-profile settings, scheme handlers and scripts move into a setUpProfile step, while the dialog scheme handler is created once in start. A private profile's visits must not go into stored data, so the visit note should be skipped when m_page->profile()->isOffTheRecord().

Passwords and the inspector each get their own page helper, PagePasswords and PageInspector. They are built alongside printing and permissions, and m_passwords' two signals are forwarded in wire(). The certificate flow's proceed handling probably moves into goOnTo and turnBack, but that still needs a look. Tests should check that an off-the-record page notes no visits, and that a submitted password reaches PasswordSubmitted. They should also check that FillAccount only fills fields that are still present, and that sourceAddress is empty when there is no page.